The options dialog source, its tests and the drop-list code no longer match the project's formatting style. Lines are wrapped early even though the column limit allows them to fit. Include order puts the file's own header in the wrong place. Alignment in tables and trailing comments is uneven, and empty constructor bodies are spread over two lines. Anyone running the formatter over these files gets a pile of unrelated whitespace changes, which makes real reviews noisy. I want these files to come out of the formatter unchanged. Nothing about how the dialog behaves should change.

The code itself is fine. These files are not laid out the way the formatter lays them out. In the options dialog, the `drawPixmap` call for the middle tab slice is wrapped at the argument list. So is the `drawText` call inside the `drawLine` lambda, where the alignment flags spill onto a second line. So is the `fillNumbers` call in the percent-line loop. The formatter would rather break after the opening parenthesis, or after the first argument of `drawLine`, and keep each argument group on one line. The `kCaptions` table also has uneven padding. The formatter pads shorter entries like `{0, 250, 50}` and `{2, 283, 50}` so the columns line up.

I am keeping this to what the formatter produces rather than wrapping by hand, because a hand-picked layout would just be rewritten on the next run. The same goes for the related files. The delegate in the drop list wants `{}` for its empty constructor body and its `textRect` on one line. In the tests, the block of aligned trailing comments is realigned together. The opening include in two files is swapped, which looks like the formatter's include-regrouping rule. I'll check that the reorder doesn't break anything that relies on one header being included before another. It probably doesn't, since each header should be self-contained. The long radio-id condition in the test fixture is reflowed too; the ternary stays the same and only its breaks move.

This is purely whitespace and ordering. The values in `kCaptions`, the rectangles, the flags passed to `drawText` and the hex bytes expected in the repair test all keep their content. No new test is needed. The existing dialog and chart tests should still pass unchanged, and a formatter check over these files should report nothing.